The embedded browser pane tracks its current address badly on real map pages. Today a frame navigating or completing counts as the page moving on, which overwrites the address box and the current address. Stopped loads, addresses rewritten by script, anchor jumps, and links that turn into a download can leave the box stuck on "Looking..". Chromium's error pages come up in the system language rather than Japanese. The address box can clip its text under larger fonts. The toolbar buttons cannot be reached from the keyboard. Only main-page navigation should drive the address, and the pane should behave correctly in all of these cases.

Right now the header keeps a plain m_curUrl, which is set when a navigation completes. WebBrw_BeforeNavigate gets only the target, so a frame's navigation cannot be told apart from the page's. The navigateCompleted signal also fires for frames. On a page that adds an iframe after it loads, the inner page's address takes over CurUrl and the box. I want to move this state out of the widget into a small follower in BrowserRules, AddressFollower. It would take navigationRequested with a mainFrame flag, plus loadStarted, loadCompleted, loadStopped, urlChanged and downloadStarted, and all but loadStarted return an optional text for the box. The widget just shows whatever comes back through showInBox, with the box scrolled to the start. That way the rules can be tested without a browser. A stop that belongs to an older target must not clear a newer "Looking..". A urlChanged event during a load is ignored, but outside a load it covers anchors and script rewrites. A download clears the box only when a main-frame navigation turned into it.

The save-page code and m_saveFolder go into a separate PageDownloads object, which also handles documents such as .xls links. A custom context menu, showPageMenu, replaces Qt's English one. I can only stop Chromium's error pages from following the system locale by passing a --lang switch before the first page is made. So useJapanesePages is a static function that callers run early, and it leaves any --lang that is already set. A changeEvent override lets me redo the layout when the font changes. The layout has to take the box's real height, which is at least the designed one, and push the view down to match.

Tests should load a map-like page with a late iframe, an anchor and an .xls link. They should check that CurUrl stays on the main page and that the box never sticks on "Looking..". The layout checks should allow a taller box.